Today the CPU core can only run an instruction on a local copy of its registers: the register file is loaded into locals, the instructions run on them, and the registers are written back. For owners that step the processor one instruction at a time, such as the machine's per-pass stepping and the debugger, that round trip through locals costs more than the single instruction it wraps. We want one instruction to be able to run straight against the registers held in the core. The running core's speed must not suffer, and its behaviour must stay identical.

Every helper in the instruction layer takes CoreState by reference. That covers Read, Write, ReadWord, the stack pushes and pulls, operand fetch, Locate, FetchOperand, ApplyRead, StoredValue, Modify, Compare, Branch, IndirectTarget, StoreHighAnd, ExecuteOther and Execute. CoreState is a value struct holding PC, AC, XR, YR, SP, the flags, the latch, flagIBefore, jammed and cycle. Run fills it from the core with LoadState and writes it back with StoreState. That fits a long run of instructions. It is wasteful when a caller only wants one instruction, because it copies the whole register set in and out for a few cycles of work.

I want a per-instruction Step that works on the registers where they live. My plan is a second state shape made of references into CpuRegisters and the core, with the same member names: PC, AC, SP, FlagN and so on, plus latch, flagIBefore, jammed and cycle. Then the same Execute body can run on either shape. So each helper gets an extra trailing template parameter S and takes S& in place of CoreState&. Helpers that already had template parameters gain S at the end. Bus, Nmos, the mode and the operation stay explicit, and S is deduced, so existing calls such as Read<Bus>(s, ...) and Locate<M, Nmos, Bus>(s) compile unchanged. Compare and Finish become templates. BranchTaken takes const S&. The status-packing helpers elsewhere are already templated on R, so they work on the new shape as long as the names match.

I could instead write a separate in-place executor, or have Step build a CoreState and copy it back. The first would duplicate every instruction's timing and quirks, which is exactly the logic that must not drift. The second is the round trip I am trying to avoid. Templating on the state type keeps one definition of every instruction. ArrangeRotate was plain inline and is now a template, so I also mark it always_inline like its neighbours. LoadState, StoreState and the status helpers get always_inline for the same reason: each instantiation should collapse into its caller without any register escaping through a reference. I also want LoadState to build its result field by field, since a block copy would keep the compiler from giving each register a machine register of its own.

There are edge cases. With the reference shape, every write goes straight to core memory, so instruction order matters. Execute already updates s in program order, so the final state should be the same. A jam has to show up in core.jammed, and the reference to core.jammed handles that. In the run loop the locals' jammed now starts at 0 rather than copying core.jammed, and that needs checking against how Run reports a jam. The in-place path has no trap and no pin handling, which is acceptable for its callers. Decimal adder paths that stay out of line must take values, not the state, so they return a result that is applied afterwards.

Dispatch goes through a 256-entry table of small functions per opcode and Nmos flag, indexed by the opcode read at PC. The fetch happens at core.cycle, as Run's fetch presumably does.

For tests, stepping instruction by instruction must produce the same machine, frame by frame, as the batched run, in both models. That includes cases where memory writes change what later reads see, such as the character base switching between generators in RAM. A jam hit while stepping should set jammed.